When a CD rip finishes, no ReplayGain values are written into the ripped files, even when the ReplayGain setting or option asks for them for the chosen format. Only file conversions measure loudness, and their measuring is tied up inside the conversion job. Ripped albums should get ReplayGain tags as well, with the measuring progress and any per-file failures shown in the same job window a conversion uses.

Today TConvertJob::wholeDone runs its own std::thread. The thread loops over the albums, grouped by folder, and calls WriteReplayGain with m_stopMeasuring. It then posts a queued lambda that shows the failures and calls finish(mrCancel). CleanUp sets the flag and joins the thread. None of this can be reached from the rip path in TMainForm::ActionExtractExecute, because the dialog there has no measuring step. Rather than copy the thread code, I want to lift it into a standalone TJobRun that any TRipForm can host. It takes the list of albums, a presenter, and an optional `then` callback. The conversion passes `then` to call finish(mrCancel) and keeps its own ending. Standalone, the job ends the presenter with mrCancel itself. Stop must join the worker first, then report mrAbort only if the job has not already finished. The destructor must also clean up so the thread is never left joinable. The guard in wholeDone changes from m_measuring.joinable() to m_replayGain.

After the rip, I collect the files that exist for each job entry in the output folder, skipping missing ones and any empty album. I do this only when the result is not mrAbort and WantsReplayGain says yes. ConvertAnyFiles should probably set ReplayGain the same way. A test should pin down three things: Stop during measuring finishes with mrAbort exactly once, a normal run reaches `then` or mrCancel, and failures reach ShowError.